The TCP connection module's message logging at level 2 costs too much. Every message sent or received is first turned from raw UTF-8 bytes into a QString, even when the line holds nothing to mask. Bare C-string messages are read as Latin-1, so any non-ASCII text in them comes out garbled. What is wanted is that wire text and literals are logged as UTF-8, with plain lines copied cheaply. The written output must not change.

Right now `Send` guards with `Logs(2)` and then builds `QString::fromStdString(Message)`. `ReadDataTimerTimer` converts every received body whenever `logMessages` is set. The `const char*` overload of `Log` uses `QString::fromLatin1`, which is wrong for UTF-8 literals. `Logs` itself compares against `Logger.Level()` and ignores whether the logger is open. The logger now takes UTF-8 input directly. It scans each line for a secret's name and only parses and masks a line that may hold one; anything else is copied as it stands. So I want a `std::string_view` overload of the local `Log` that forwards to `LogUtf8`. The `const char*` overload should do the same, which fixes the Latin-1 decoding. `Logs` should delegate to `Logger.Logs`, which checks both open state and level without taking a lock. The explicit pre-check in `Send` can go, because `LogUtf8` does that check itself. Passing `std::string_view(Message)` explicitly only spells out the overload that `std::string` would pick anyway, since it converts to neither `QString` nor `const char*`.

Another helper file has the same Latin-1 `Log` and needs the same switch. The test to pin down is that `LogUtf8` writes exactly what the `QString` form writes. That should hold for plain ASCII, non-ASCII, XML, and lines carrying secrets such as uploadtoken, so masking is not lost on the fast path.